In the injection settings page, the mode column keeps a fixed share of the window width. At some page sizes the mode lists are too narrow for their items, and the only remedy left is a smaller type. I want such a list to widen by borrowing space from the offset scroll bars, within a sensible limit, so its text stays readable.

Today CalcolaLayoutInjSet lays out the header row from fixed per-mille widths: 470 of W for LblEnricht and 180 for LblInjSet. It then splits LblEnricht's width into four offset pieces in the ratios 190/600/60/120. Nothing lets the mode column grow. The caller knows how wide the items need to be at the page's size, so I pass that in as a new trailing parameter, larghezzaModi. It defaults to 0 so existing callers keep today's layout. The extra width is that need minus W·180/1000. I clamp it between 0 and a third of the scroll bar piece, which is lEnr·600/1000. I take it from LblEnricht and add it to LblInjSet, so the mode column moves left by the same amount.

Only the scroll bar piece, k == 1, shrinks. The other three pieces stay at their ratio widths. I still compute lEnr and g2 from the full 470 share, not from the narrowed label, so spacing stays as it is today. This means pezzi and lEnr must be defined before the header loop. A test should pin down three cases. With larghezzaModi at 0, or at any value below the 180 share, the layout is identical to today's. A moderate need shifts the two widths by exactly the excess. A very large need stops at the one-third cap.